The playback benchmark only uses 1280 x 720 and 1920 x 1080 sources, which decode faster than real time. So it never shows what the preview does when a decoder cannot keep up, as with a 4K file on a single core. It also reports lateness and dropped frames but not how long the picture freezes at once, and it never measures how long the GUI thread blocks when the user pauses or stops. I want the benchmark to report these: the longest freeze during playback, and how long pause, stop and thread shutdown take. A slow source should not hang the interface or silence the sound.

Today `playback` builds a scene of two main-track clips with a transition and two overlays, and plays it for 30 s at 20 frames per second. It records when each frame's composition starts and which timeline frame it was. From that it derives late_pct, max_late_ms and its frame, dropped_pct, the p95 of compose and audio calls, the maximum audio call and sound underruns. Every source it uses decodes comfortably, so these numbers stay clean. The hard case never happens in the benchmark: a decoder slower than real time, plus a seek into a file at a cut.

I add a 3840 x 2160 source, meant to be run pinned to one core with `taskset -c 5`, so the decoder really falls behind. I also have the second main-track clip start 15 s into its file, so reaching the cut means seeking far into a file rather than decoding from its start. With a slow decoder, late_pct and dropped_pct together still do not describe what the user sees. Lateness is measured against the previous frame, and skipped frames only show up as a share. A single two-second freeze followed by a catch-up would look like a modest drop rate. So I report max_stall_ms, the longest gap between consecutive composition starts, and the frame where that gap ends.

The gap ending at the second composed frame has to be skipped. The first composition compiles the GPU programs and opens every reader, and that one-off cost would otherwise dominate. The loop therefore starts at index 2, so the first gap it measures runs from the second composed frame to the third. max_stall_at takes `timeline.numbers[k]`, the timeline frame that ended the gap, not the index, so it can be read next to max_late_at. If fewer than three frames are composed, the stall stays 0, which is acceptable for a run that failed anyway.

The second need is responsiveness. `Player::pause`, `stop` and `stopThread` run on the GUI thread. If they wait for a decoder that is deep in a 4K frame, the interface hangs. A separate benchmark, `answers`, fits better than extending `playback`: it needs a different script and different counters. It plays for 3 s and times a pause, three times, keeping the largest pause, with 200 ms of event loop between rounds. Then it plays and times a stop, and plays once more and times stopThread. Each call is timed with a QElapsedTimer wrapped in a small `std::function` helper, hence the new include. A `runFor` helper spins a local QEventLoop so the player's timers and the widget keep working during play. Manual time is set to the five play periods. It keeps the same setup guards as `playback`: skip if the source file is missing or the transition program fails, unset VORLIN_PREVIEW_SCALER, and use SDL's dummy audio driver. It runs at 1080p as a baseline and at 2160p as the stressed case.

`answers` also reports shown_pct: distinct composed frame numbers over the frames due across the five play periods. The 200 ms gaps are not counted as due. I should check whether `stop` rewinds to the start. If it does, the last round re-composes frame numbers already seen, and the deduplication would understate the share a little.

These are measurements, not pass or fail checks. The guarantees behind them belong in unit tests of the reader. Sound should keep coming while the picture decoder is stuck, even if its packets pile up past the usual queue limit. A prefetched picture should be served without another seek, and a request that arrives during a prefetch should get its own picture. The benchmark then shows whether those properties turn into short stalls and quick pauses on a real 4K file.